The racing-start test for a program folder that takes no lock only counts how many starts hold the folder. It passes when exactly one start holds it, even if the other starts simply carry on unguarded without being told that a copy is already running. Those starts would run beside the holder and undo its saved settings and cabin files just as a second holder would. The test should also demand that every start other than the holder is told that a copy runs.

Today the helper program that makes one start reports 'h' when HoldProgramFolder gives FolderHold::Held and 'x' for anything else. The test sums the 'h' replies over a round and calls the round right when held is 1 and told equals kStarters. A start that could hold no lock and went on unguarded therefore looks the same as one that was properly turned away, and both count as a pass. That is the gap. Only a start told that a copy runs is really kept off the folder, and the test cannot see that today.

HoldProgramFolder now seems to return a structure, since the other file reads its .hold member, and that hold can be FolderHold::InUse. So the helper should give three answers: 'h' for held, 'u' for in use, and 'x' for anything else. In the test I keep a counter called off next to held and add to it on each 'u'.

A round passes only when held is 1, off is kStarters - 1 and told is kStarters. Any 'x' then breaks the round, because it means a start that ran unguarded beside the holder. I could have checked for the absence of 'x' instead, but counting 'u' says directly what is wanted. The message for the first wrong round should give the off count as well, so a failure shows whether starts were unguarded or there was a double hold.

The comment above Start and the header comment of the helper should both describe the third answer. The rest of the flow stays the same. The starts are released together once all of them have said 'r', then killed and reaped at once, and ASSERT_EQ still requires every start to have started.